The location getter tests check two related behaviours in separate cases: two getters listing at the same time keep their own results, and destroying a getter ends its tool and removes its output. I want both checked in a single case, named for both behaviours. Nothing each case checks today should be lost.

Right now `GettersListingAtOnceKeepTheirOwnLists` starts a slow and a quick tool, waits with `spinUntil` until both getters are `settled()`, and compares their `locations` with `Names{"Slow"}` and `Names{"Quick"}`. A separate `DestroyingAGetterEndsItsToolAndRemovesItsOutput` builds a "hung" tool that writes its pid and then sleeps, starts a `Getter` on it, and checks what destruction does. Both use the same `LocationGetterTest` fixture, so each gets its own setup. I'll fold the second body into the first, after the concurrency assertions, and keep a short comment marking where the destruction part starts. The test name then has to cover both behaviours.

The main risk is state left over from the first half. The destruction part creates its own tool folder under a different name ("hung"), so it shouldn't collide with the slow and quick tools. The `ASSERT_TRUE` on `spinUntil` now also stops the destruction checks if the concurrency wait fails. That's acceptable, but it means a failure there hides the second result. The destruction assertions stay exactly as they are: the tool is ended and the output is gone. A related test file also gets tidied, where a namespace-scope date constant is computed inline instead.